A node removed from its document's child list can outlive that document, yet it and its descendants still point back to it. Later operations on the detached subtree, such as setting XML that logs a message, then reach a document that may already be destroyed. A removed subtree should no longer belong to any document.

Right now TVornXmlCollection::Remove finds the node, moves the unique_ptr out of Items, erases the slot and returns it. Nothing touches the Document pointer on the node or on anything beneath it. So a caller holding the removed node through the COM interface can call SetXml with a tag that lacks its ">". The message is then reported to the node's document, if it has one. That document is the old one, even after it has been destroyed.

The fix is to clear Document on the removed node and on every descendant before returning it. I walk the subtree with an explicit stack vector instead of recursion, because a parsed tree can be deeper than the call stack. The test needs to pin two things down. While the document is alive, messages from the removed child and its grandchild must not land in the document's log. After the document is reset, SetXml on both nodes must still succeed and touch no freed memory, which the sanitizer build should catch.